When the program loads the common lists, a list whose values fail to read partway through is still used as if it had been read. It ends up with values missing and no one notices. Such a list should fail the whole read with a clear message naming the list and where it comes from.

In subSetupDBObjects the values of each tblMeta list (or its web counterpart) are read through skipErrors around list.ReadFromRecordset. Any vb::Error raised midway is swallowed. The list then gets its Index and caption and is handed on, holding whatever it read before the error. A half-filled list looks valid, so later code can quietly work with missing names or rates.

I'll catch vb::Error myself instead of using skipErrors. On a failure I close the recordset if it is still open, and I wrap that close in its own catch so a second error cannot hide the first. Then I call subReadFailed and return straight away, so nothing after that point uses the partial list. The message names the list number and its source: HLMeta%1.xml when blnWeb is set, tblMeta%1 otherwise. It also carries e.description(). I still need to check that subReadFailed is the right way to report the failure. A test should force an error partway through a list and assert that the read fails with that message and that no partial list is kept.